The mods sequence helper, used by both the mods tests and the mods fuzzer, always runs with the default undo store cap. So the case where a small cap makes the oldest mods permanent is never exercised. A later change or removal of such a mod gets refused, and no randomized sequence covers it. The helper should be able to run under a chosen cap, treat that refusal as expected, and keep its model of the mods consistent with it.

At the moment the ModsSequence constructor takes only pick and folder, so every run uses the default undo cap. Change treats any refusal from ChangeMods as an error. Under a small cap the store drops the oldest undo data, and those mods become permanent. A refused change of such a mod is correct behaviour, not a bug, so today the helper cannot run that scenario. I'll give the constructor a cap argument that defaults to kDefaultUndoCap, so existing callers keep their behaviour, and the constructor puts it into state_.UndoCap. The header needs <cstdint> and undo_store.h for the type and the default.

Change accepts a refusal only when the cap is below the default and the errors are exactly the permanent-mod message for that mod. It then marks that mod and every older one permanent in a new per-mod flag and reports nothing. The refusal is the only evidence of permanence, so I'm not predicting it from sizes. The flag still earns its keep: if a later change of a mod already known to be permanent is taken, that must be reported. The invariant test should mix in caps of 0 and a small value. The fuzzer's seed inputs need a leading cap byte, and that probably means the fuzzer has to be looked at too.